A pattern that compiles into a very large automaton is not bounded in any documented way. Large patterns should compile up to a limit that grows with the pattern's length. A pattern that outgrows it should fail clearly, saying which limit it hit and where, like a syntax error.

The help text today covers the pattern language and how a syntax error is shown: the pattern, at most a line of it, with a caret under the faulty character. It says nothing about size. A pattern can expand into an automaton much larger than its text, and nothing tells the user what happens then. I want each size bound to scale with the pattern's length. A single literal of any length and word lists of 100 000 entries must still compile, so a fixed cap is ruled out. The check has to fire while the automaton grows, not after it is fully built. Otherwise the cost we are guarding against is already paid.

The refusal should reuse the syntax-error placement: caret for a command-line pattern, FILE:LINE for a line read with -f. The message should name the bound that was exceeded. The compiler still needs a look to see where growth happens and where each check belongs. Tests should pin down four things. A long literal compiles. A list of 100 000 words compiles. A blow-up pattern is refused with the bound's name and a caret. The same pattern in a -f file reports FILE:LINE.